The reachability check does not name rules consistently. Block rules are turned into their displayed names in only one of the places that use them. So the rules planned for the new port, and the rules that cannot be copied, can still carry the stored name rather than the one Windows shows. A rule that applies to both TCP and UDP can also turn up twice.

The overriding-rules warning should compare only the three network profiles. It should count the machine's own rules only on profiles where Group Policy lets them apply. Each finding should keep its finished text and short summary from the moment it is found.

Right now CheckRules builds `all` and passes it unchanged to FirewallRulesFor. CarryBlockRules takes its own copy by value and replaces each block rule's name with platform.DisplayText only inside that copy. The rest of the run sees those names only in what CarryBlockRules produces from that copy. The plan's rules and plan.notCopied come from the untouched `all`, so names there can differ from what the carried-block findings say. Rather than patch each consumer, I'll rename the block rules once in CheckRules, before FirewallRulesFor runs. Every later step then shares the same names. CarryBlockRules can take `all` by const reference and drop its private loop.

The notCarried order stays as it is: plan.notCopied first, then whatever CarryBlockRules returns. I'll build it by moving plan.notCopied in and appending, instead of inserting at the front afterwards. That also lets findings.rules take plan.rules by move.

Names() currently takes a vector of whole FirewallRule copies, then formats and dedupes them at the end. I'll replace it with a small AddName that formats a rule as kBlockRuleNamed with its displayed name and adds it only if it isn't already there. The callers then collect strings directly and join them with words::kListSeparator. The order of first appearance and the one-entry-per-name result stay the same. The planner's AddOnce will also compare by name. That way a rule met once for TCP and once for UDP is added only once, even though its copies differ.

CheckOverridingRules has two flaws. It merges LocalRulesApplied with policy.overriding, then flags an allow rule if any block's profiles intersect the rule's profiles. That test uses every bit of `profiles`, yet the applied-rules code notes that "all profiles" sets other bits too. So a profile-less overlap outside the low three bits could count. I'll reduce the blocks to one `blocked` mask. It covers the blocking rules from BlockingRules plus the TCP block rules already planned into findings.rules. I'll then require rule.profiles & profilesCounted & blocked & 7 before calling Concerns. Local overriding rules get ~policy.localRulesIgnored as their counted profiles, and policy rules get ~0. That reproduces what LocalRulesApplied did without copying and mutating the rules. LocalRulesApplied then has no callers and can be folded into AppliedRules and removed from the header.

Findings change shape as well. Today Add copies every value into an owned Values vector, and TextOf/BriefOf fill the sentence later. I'll have Add call Say on kind->text and kind->brief right away and store the two strings. Finding then holds `text` and `brief` instead of `values`. Because of that, Value, Values, the Say(sentence, Values) overload, TextOf and BriefOf all go. The report builder should read merged[i].text and .brief. The failed-change reporter that built a Values list needs a small lambda passing an initializer list instead. The Say test table switches to std::initializer_list<ValueView>. I still need to check whatever merges findings, since it probably compared or combined their values.

Tests should pin several things down. A block rule whose stored name differs from its displayed name should produce a copy for the new port, and any not-copied entry, named after the displayed name. An allow rule sharing only a non-profile bit with a block must not be reported as overriding. A local overriding rule on a profile whose local rules are ignored must not be reported either. A rule present for both TCP and UDP should appear once in a finding's list. A finding's text and brief should match what Say produces at the time it is added.